The check for "is SDL running on a driver that only draws into memory (offscreen or dummy)" is written out twice: once in the video startup code and again, inverted, in the message box code that decides whether a box can be shown. The two copies of the driver-name comparison can drift apart, so a driver added to one list would be missed by the other. I want one shared answer to that question, used in both places, with unchanged behaviour.

Today the video file has a file-local helper, DrawsOnlyIntoMemory(const char* driver), that compares a driver name against "offscreen" and "dummy". StartVideo calls it with SDL_GetCurrentVideoDriver() to refuse silently falling back to such a driver when none was asked for. Meanwhile HasScreenForBox in the message box file does its own strcmp against the same two names, negated, after checking SDL_WasInit. I'll make the helper public and parameterless, since every caller passes the current driver anyway. It gets declared in the header next to MainSdlWindow. Moving the definition out of the anonymous area to sit after MainSdlWindow gives it external linkage. StartVideo then calls it without an argument, and HasScreenForBox becomes SDL_WasInit != 0, a non-null current driver, and not DrawsOnlyIntoMemory(). The message box file no longer needs <cstring>.

I'm choosing not to keep the argument because a caller passing some other string would just reintroduce the risk of mismatch. The edge case is a null driver. The helper returns false for null, which on its own would read as "has a screen", so HasScreenForBox must keep its explicit non-null check to preserve the old result of false. A test should pin down that HasScreenForBox is false with video uninitialised and under offscreen and dummy. Another should check that DrawsOnlyIntoMemory reports true under those drivers.